The sample reports that are copied to the clipboard are hard to translate well. Today the heading over the sample ("minta:") is translated as a lone word, and the text always appends a fixed blank line after it, so a translator cannot change the layout or put words after the values. The "Lehetséges értékek:" line of the discrete uniform report is also translated apart from the list it introduces. Translators should be able to see and reshape each of these as a whole pattern, with the values in place. The Hungarian output must stay exactly as it is now.

Right now `Head::Done()` glues a blank line, the translated word "minta:", and a fixed "\n \n" onto the parameter lines. The sample values come after that, and nothing is added once they end. In `MakeDiscreteUniformSample`, the heading "Lehetséges értékek:" is one `tr` call, and each possible value becomes its own `head.Line`. A translator therefore sees short pieces with no context. They cannot move the values, drop the blank line, or add a closing phrase in languages where the label belongs after the list.

I want the sample heading to be a single translatable pattern, "minta:\n \n%1", where %1 stands for the values. The values are streamed into the report separately, so I can't just call `arg` on the pattern. Instead I split the translated text at "%1". Everything before it becomes the head's closing part (`heading_`), and everything after it becomes a tail (`tail_`). In `Deliver`, in the Done case, the tail is added to `report` before the clipboard is set. If a translation leaves out %1, `indexOf` returns -1. In that case I treat the whole text as the heading and use an empty tail, so nothing is lost and nothing crashes. For Hungarian the tail is empty and the head ends in "minta:\n \n", exactly as before. The split happens once, in the constructor, so `Done()` stays cheap.

For the discrete uniform case I use "Lehetséges értékek:\n%1" and fill it with the lines joined by '\n'. `Line` already adds the final LF, so the bytes match the old output of one line per value. `s.values` still gets one entry per line. I add translator comments that explain what %1 means. The translation files will need the new source strings, and that still needs a look.

Tests should check that the Hungarian output is byte-for-byte the same for both a general report and a discrete uniform one. They should also check that a translation with text after %1 puts that text at the end of the clipboard content, and that a translation without %1 gives the whole heading and no tail.